The main window source, and several test files alongside it, have drifted from the project's formatting style. Include lists are out of alphabetical order. Continuation lines of wrapped parameter lists no longer line up under the opening parenthesis, apparently because the qualified member names are longer than the alignment assumed. Some short statements are split needlessly while other expressions are broken at awkward points, and there is a stray double blank line. Bring these files into the standard formatter style with no change in behaviour, so future diffs show real edits and not whitespace noise.

This work is purely cosmetic. The window code builds and behaves correctly today, but its layout is inconsistent. In the Qt header block, QMimeData and QSaveFile sit right after QDropEvent rather than in their alphabetical positions. In the project header block, the ui/art, ui/main and ui/dialogs/DialogSupport includes come before play/RecordFiles, which breaks ordering within the group. I want each block sorted so the formatter's include sorting stops flagging them.

The more visible problem is continuation alignment. Wrapped parameter lists in AddLabel, AddPrisonerCaptions and ShowMessage, and the trailing parent argument of the delegating MainWindow constructor, are indented as if the text before the open parenthesis were six characters shorter. They therefore sit a few columns short of the open parenthesis. I will realign them under the first parameter. Elsewhere, chained calls such as the TrademarkMark and CopyrightLine AddLabel(...)->setAlignment(...) split the argument to setAlignment across two lines. I will break before the arrow instead, so the whole call reads as one continuation. The LostPrisonersHeading call gets rewrapped so its arguments fill the line before breaking.

Going the other way, some constructs are split although they fit within the column limit, which appears to be 120 characters. The single-statement if in event() can join its condition. The InBooth and InTenderBox range tests in PlaceUnder each fit on one line. The ternary in ShowInfoWindow can keep its condition and first branch together, with the colon branch aligned beneath the question mark. The ClickLabel construction for the info booth does the reverse: it breaks after the assignment and keeps the constructor call intact. I will also drop the doubled blank line after the Drawing section banner.

I will not hand-tune these changes. Running the project's formatter over the file is better, because it reproduces whatever configuration the other sources follow, and it is more reliable than guessing the indentation of each line. The same pass should cover the companion files that show the same drift. In the InfoRequest struct the trailing comments on the member defaults are misaligned. In the exchange and open-record tests the designated-initializer arguments to EXPECT_TURN_END are packed several per line, and they should come out one field per line. The test includes also need sorting, and a short Open helper can collapse onto one line. Reformatting everything in one pass means the style lands once and does not trickle into later functional changes.

The risks are small, but I need to check a few things. Reordering includes can expose a header that silently depended on another being included first. I will confirm everything still compiles after sorting, and if it does not, I will fix the offending header's own includes rather than pin the order. In the tests, multi-line string literals must keep their adjacent-literal concatenation and exact text, since the prompt comparisons are character-exact. Rewrapping only moves whitespace between the literals, which is fine, but I should check that no literal is split or merged.

No new test is needed, because behaviour is unchanged. The existing suite passing unchanged, especially the exchange and open-record prompt expectations, is the evidence. Running the formatter in check mode afterwards should report no differences for these files.